The lockstep benchmark reports only the latency from the host's EXECUTE_PLAY_BUFFER to the run on the last client. It says nothing about how long a single move takes from the host's broadcast until the last client runs it. That per-move delay is what players actually feel, so it should be measured and reported too.

Today the harness records one snapshot per buffer run in obrazy_ and times it from the host's execute to the last client's run. A move's real wait is longer. It sits in the client's buffer from when the host broadcasts it until the next catch-up point, and bots' moves especially wait there. To measure that, the host records a send time per broadcast, and each client has to say how many buffered pieces a run executed. So poWykonaniuBufora needs to carry a count. WykonajBufor already knows wykonane and can hand it back through an out-parameter.

In this file I add a summary line with count, median and p99 of opoznieniaRuchow, using Percentyl like the existing line. I also extend the header comment to say what a move's time spans. A check worth pinning is that the number of moves measured roughly matches the moves broadcast in the runs. A client that runs fewer pieces than it received must not be credited with later moves early.